The velocity settings dialog and the background removal dialog each carry their own copy of the contrast and time-gain slider pop-ups. Each copy opens them with a caption, range and starting value, sets the button icons, copies the slider position into the project settings, broadcasts it, and cleans up when a pop-up closes or the dialog goes away. These copies have already drifted apart. I want one shared behaviour for the pair so both dialogs act the same and future fixes land in one place, with the getters for the open pop-ups unchanged.

Today this dialog holds two std::unique_ptr<CSliderDialog> members. A private OpenPopup takes the pointer, notify ID, caption, maximum and position. ClosePopups runs from the destructor, OnToolClosed drops a pop-up when it reports WM_TOOL_CLOSED, and OnValueChanged has one case per sender ID that copies m_nPos into CProjectSettings and broadcasts it. OnInitDialog sets IDI_CONTRAST and IDI_TIME_GAIN on the two buttons. BackgroundRemovalDlg repeats all of this under different names, and the copies already differ. Its time-gain path goes through GetProcessingParams and SetProcessingParams, while this dialog writes m_params.m_iTimeGain directly. The maxima, 100 and 255, sit as a named constant here and as bare literals there.

I will move the whole pair into one member, m_popups, built with a reference to the owning dialog, a notify ID and a name string. The header then drops OpenPopup, ClosePopups, OnToolClosed, the two pointers and the <memory> include. GetContrastDlg and GetTimeGainDlg keep their signatures and their "null while closed" contract by delegating. A shared member is better than a common base dialog, because both classes already derive from CDialog and differ in everything else. The destructor can become defaulted only if the member's own destructor closes any open pop-up. OnValueChanged must let the member claim its senders first and fall through to the dialog's own cases otherwise. Which of the two time-gain update paths the shared code uses still needs a careful look, since the choice changes behaviour for one dialog.

A test should pin down several things. Opening each pop-up seeds it with the current setting. Moving the slider updates the setting and broadcasts DATA_CONTRAST or DATA_TIME_GAIN. WM_TOOL_CLOSED makes the matching getter return null. Destroying the dialog with a pop-up open leaves nothing dangling.